The feed numbers each published booking with the journal's entry id as its seq. A subscriber drops duplicates by seq. If the journal file is replaced or recreated, the ids start over, and the subscriber cannot tell new bookings from ones it has already seen. Each journal file needs a lasting identity that a feed can publish with its messages, so subscribers can tell journals apart.

At the moment FeedCursor::Open opens the journal read-write and calls ReadKept, which reads how far the feed has already gone into kept_. Nothing in the file says which journal this is, so a seq by itself is ambiguous across files. I plan to store a series string inside the journal file. It lives in a one-row table whose primary key with CHECK (one = 1) allows only a single row. It is created with CREATE TABLE IF NOT EXISTS, and INSERT OR IGNORE fills it with a fresh QUuid. The first feed to open the file fixes the series. Later opens, including ones racing with another feed, keep whatever value is already there, and then read it back into series_.

I keep it in the file rather than in settings or in memory, because it must travel with the journal's ids and change only when the file itself changes. Open fails and closes the connection if ReadSeries fails, the same way a ReadKept failure is handled now. An empty result from the SELECT counts as a failure too. Payloads probably need to take series as a parameter. The payload test already passes one for pieces and expects an empty series for events, so callers likely need a look. Tests should check that reopening the same file gives the same series, and that a new file gets a different one.